Purchases still keep their money as floating-point rupees, while the rest of the books are moving to whole paise. Unit costs with fractions of a paisa are stored as entered, so line totals and batch costs can drift from what the ledger posts. Separately, when the shop has already paid a supplier ahead and then records an unpaid purchase from them, that advance is ignored: the purchase shows as pending for its full amount. Purchases should be stored to the paisa and should draw on a supplier's advance, showing as partial or paid and reporting how much advance was applied.

Today recordPurchase rounds quantities but takes the unit price exactly as given. It inserts subtotal, tax_amount, discount_amount, total_amount and amount_paid as doubles into the purchases row, and unit_price, subtotal, gst_amount and total as doubles into purchase_items. Status is binary: paid is purchase.paid or total == 0, giving "paid" or "pending", and amount_paid is the whole total when paid. A payment row is written when paid, total is above zero and this is not an opening balance. Nothing here looks at what the shop has already paid the supplier.

That has two consequences. The ledger posts in paise while the purchase keeps sub-paisa rupees, so they can disagree by rounding. And a supplier who was paid ahead still shows a pending purchase for the full amount, which overstates what is owed and leaves the advance sitting unused. The sale path is getting the same treatment for customer advances through books::advanceHeld, so I want purchases to settle against supplier advances in the same way, and I will include the journal header for it.

For storage, I round each line's unit price to the paisa up front. That way every later figure, including the batch cost and the line totals, is computed from the value that is actually stored. The inserts then write integer paise through a small paise lambda into the *_paise columns. stock::addToBatch also gets paise for its cost and its optional MRP. The payment row's amount becomes paiseOf(total).

For the advance, I apply it only when the purchase is not paid at the counter, is not an opening balance, and has a supplier id. An opening balance predates the books, and an anonymous supplier has no advance to draw on. The advance is advanceHeld for the supplier, capped at the total in paise. The purchase is paid if paid at the counter or if the total in paise is covered by the advance. Otherwise it is "partial" when some advance applies and "pending" when none does. I record the applied amount in a new advance_paise column. amount_paid stays what was paid at the counter, so the two sources are not conflated.

The payment row now depends on purchase.paid rather than the derived paid. Settling from an advance moves no new cash, because the advance was itself a payment already, so a second payment row would count it twice. A zero total still comes out "paid" without a payment row, as before. Other things still need a look:
- the schema migration for the renamed and new columns
- purchaseRecord, which must read the paise columns and expose advance_applied
- whether books::postPurchase or advanceHeld needs to see advance_paise so the advance is actually drawn down in the journal and not reused by the next purchase
- addToBatch's signature
- any test helpers that insert rows directly

Tests should pin down the following:
- A supplier with an advance smaller than an unpaid purchase gives status "partial" with advance_applied equal to the advance.
- An advance larger than the purchase gives "paid" with the advance capped at the total.
- A second purchase does not reuse an advance already consumed.
- Paid and opening-balance purchases leave the advance untouched and record zero applied.
- No payment row is created for an advance-settled purchase.
- A fractional unit cost is stored and returned rounded to the paisa, consistently across items, batches and totals.